The report-pages benchmark does not measure the appraisal pages, although Make Reports writes them with the others. Its case also has only a rare, fixed sprinkling of negative predicted values, so the warning page never gets measured when many stumps carry one. I want the benchmark to time the appraisal pages too, and to let me choose on the command line how many negative values there are: none, about one stump in ten, or every stump. Then I can check how the warning page's cost grows with the number of negatives on both sizes under Wine.

Today main builds a case of nStumps stumps and times the descriptive, volume, fixed-plot, regression summary and warning pages, each under a CStep, adding up the lengths it writes. FillCase fills each of the 15 volume columns with (diam*(c+1) % 997)/10, and when i % 997 == 0 it subtracts 50 from every column of that stump. So about one stump in 997 is touched. Because the base values can reach into the nineties, minus 50 does not even make every such cell negative. The warning page therefore sees a small, uneven set of negatives, and I cannot push it toward its worst case.

I will let the second argument choose the density. "every" gives every stump a negative, "none" gives none, and anything else, including no argument, means "tenth", one stump in ten. FillCase takes nNegativeEvery, where 0 means none, and marks a stump when i % nNegativeEvery == 0. Only column 7, net board feet in kColumns, gets the negative, and it drops by 200 instead of 50. The base values stay below 99.7, so every marked cell is negative and each marked stump adds exactly one entry. The warning page's input then scales cleanly with the mode. Stump 0 is always marked in the two non-"none" modes, which is fine. The printed header names the mode so runs can be told apart. The companion prediction bench gets a similar argument, with "every" as its default there. Here I keep "tenth" as the default so that a plain run stays close to a realistic case.

Putting the negatives in one column rather than every column is deliberate. A stump with fifteen negatives would multiply the page's entries by a constant. That hides whether the cost follows the number of stumps or the number of entries, and it doesn't look like real output, where net board feet is the usual culprit.

The appraisal pages go in as a new step after fixed-plot errors, calling dlg.WriteAppraisalReport() and adding its length like the others. That step probably needs the case's report-page store, so I set dlg.m_ReportPages from storage.GetAs("ReportPages[Pages:S]"). GetAs gives the view its layout even in a fresh temp file, where View would return an empty shape. I still need to confirm what WriteAppraisalReport reads and writes through that member.

The regression table rows carry only Depend, Species, ModelList and Model right now. The appraisal and regression summary pages probably read the coefficients and the diameter range. With those cells empty, they would take an early or degenerate path and the timing would mean little. So each of the 75 rows gets B0 "0.000000", B1 "1.000000", Minx "  6.0" and Maxx " 36.0", formatted as the case file stores numbers. Whether these pages also read R2, Mse or the saw limits is worth checking. If they do, I would fill those cells too.

As a check, three runs at one size should show the warning step growing roughly in proportion between "none", "tenth" and "every", while the other steps stay flat. Across 10,000 and 100,000 stumps in "every" mode, any superlinear growth in the warning or appraisal steps should stand out. The total length printed should differ between modes only by the warning page's entries. If the appraisal length is near zero, the case is still missing something that page needs.